When every connection place is taken and a newcomer's user is not above its share, only that user's own overdue peers can be given up for it. Another user holding as many places or reply bytes as the newcomer would hold, or more, keeps its overdue peers while the newcomer waits, which is unfair. Let such a user's overdue peer go as well. Each decision also rescans every place to learn what each user holds, so the cost grows with the number of places. Per-user holdings should stay current and be cheap to read.

Today `PlaceAdmission` works out holdings by walking `places_` each time. `placesHeld` counts non-free places per user. `handlerWaits` counts queued places per user at the bound. `replyReclaims` sums `replyBytes` per user. Then `decide` and `replyReclaims` ask `givesWay` for a giver and call `leastProgressed` on that user alone. If the giver is the newcomer's own user, the due limit is `now`; otherwise it is `Clock::time_point::max()`. So when no other user is above its share, only the newcomer's own overdue peers can go. Another user with overdue peers who holds at least as much as the newcomer would is never asked. The newcomer waits behind stalled peers of someone no poorer than itself.

I'll replace `leastProgressed` with `givenUp`, which takes the tally, the newcomer's user, the amount and the giver. If the giver is another user (above its share), it gives its least-progressed peer whatever its due time, as before. Otherwise a place qualifies if it is overdue and its user is the newcomer's own or holds at least the newcomer's holdings plus `amount`. The comparison is `>=`, so a user who would merely tie the newcomer after the admission still gives way. Because the chosen place may now belong to someone other than `giver.key`, `decide` has to set `placeUser` and `own` from the place actually picked, and only when one is picked. `replyReclaims` likewise has to take the user from the place when it records the reclaim and lowers `held`, or the running tally drifts.

For the cost, I could keep scanning but cache the result. That leaves every mutation path free to forget to invalidate it. Instead I'll keep a `users_` map of `Holdings` (places, waiting, replyBytes) and route every change to a place record through one template `update`. It takes the record's contribution out of its former user, applies the change, sets the new user, adds the contribution back to that user, and drops any user left holding nothing. `follow`, `userLearned`, the queueing in `handlerWaits` and `replyDraws` all go through it. A generic `tally` over a `Holdings` member pointer then gives `placesHeld`, `waitingHeld` and `replyBytesHeldBy`.

There are edge cases. Freeing a place resets it to `Place()`, so the user it goes to in `update` must be `kUnknownUser`. `userLearned` moves a place's holdings from the unknown user to the real one. Only a non-free place adds to `users_`. Creating the map entry can fail for lack of memory, and then that place simply counts for nobody. I accept that small inaccuracy rather than leave the record half changed. The erase check covers both the former and the new user. Reply bytes on a free place would not be counted, which is probably fine if replies only draw on held places, but I want to confirm that. `waitingHandlers_` and `replyBytesHeld_` still change exactly as before: inside the lambda in `follow`, and after `update` in `handlerWaits` and `replyDraws`.

Elsewhere, since a change other than a freed place can now let a newcomer in, the acceptor's lobby probably needs to be weighed whenever places change. Its timer should re-arm from `overdueFrom()` rather than from a cached due. Newcomers of a user who must wait should not be overtaken by that user's later ones. The header comments on `PlaceDecision::GiveUp` and `placesHeld` need rewording, and the existing test that assumes only own overdue places go needs renaming and adjusting.

Tests should pin down several things. An overdue peer of a user holding at least the newcomer's holdings plus one is given up, and `placeUser` names that user with `own` false. A user holding less keeps its peers. A peer that is not yet overdue is not taken unless its user is above its share. The maintained tallies equal a fresh scan after frees, learned users, queueing and reply draws. A user holding nothing no longer appears in any tally.